The class roster editor reaches up into the main window layer: it includes the mainwin headers and calls UndoButton_Click directly when it unloads. Lower layers should not depend on the console windows. Without that dependency the roster code can build and be tested apart from the main window.

In ClassRosterEditor::Unload, the editor refills the class combos and resets the seat table. If console_.mainwin.UndoButtonEnabled is set, it calls UndoButton_Click. It then refreshes the seat map. That one call is why it includes mainwin/main_window.h, and the windows state header also comes from mainwin. The console already has seams that the upper layers fill in, and a requests table on the console (console_.requests) is being filled with RefreshConsoleWindows, UndoButton_Click, FillTeacherCombos and others. The editor should call console_.requests.undoClick instead, and take the windows state header from core. I prefer this to moving UndoButton_Click down a layer, because that function belongs with the windows and touches them.

The behaviour should stay the same. Undo is still requested only when UndoButtonEnabled is set, and before RefreshSeatMap. The teacher editor and the dialogs need the same treatment. A test should check that, with undo enabled, unloading calls the request exactly once, and that a console with the requests filled in behaves as before. I still need to check that FillConsoleSeams runs before any editor can unload. Otherwise an empty function pointer would be called.